The main form cannot yet send a player's result to the publisher's online high-score service, and it cannot open the publisher's web pages. Players should be able to submit their name, score and country and open those pages from the game. A dead or silent server must never freeze the game, and the only error shown should be "Can't connect to server!".

The form class already holds the player-name entry (Edit2), the country entry (Edit1) and the game state with Score, but it has nothing that talks to the network. I want the protocol itself, with its URLs, pass-back parsing, payload padding and the "OK" check, to live in a separate web-service module, so the form only forwards to it. For that the form needs to own an HTTP client (IdHTTP1) and a service address. The address defaults to the build's host and port, and tests can point it at a local server instead of going through something global.

SubmitResult and GoWeb on the form should be thin wrappers that pass platform_ along. SubmitResult blocks, but the client's connect and request time-outs bound how long. Its comment has to say that, and it has to say the failure message. The tests belong with the web-service functions: an unreachable or non-"OK" reply shows the message box, and a failing result request stays silent.